On the PostgreSQL server, the ERP's Oracle-style user catalogue misreports accounts. Both ALL_USERS and DBA_USERS give the current time as CREATED on every query, not when the user was registered. DBA_USERS shows an account as OPEN even after its login has expired.

Screens that read the invoice's additional-data variables also fail. They use `SELECT … FROM TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL)`, and that call has no PostgreSQL counterpart.

The catalogue should give a stable creation date and show a status that matches whether the login can actually be used. The invoice-variables query should return the same rows it returns on Oracle.

The security schema's `korva_seguranca.usuario` table holds only the user name and the three `no_insert`/`no_update`/`no_delete` flags. The `public.all_users` and `public.dba_users` views join it to `pg_catalog.pg_roles` by name. Because there is nowhere to read a creation date from, both views fill `created` with `LOCALTIMESTAMP(0)`. The value changes on every read, which makes it useless for any screen that sorts or filters users by creation. `dba_users` computes `account_status` from `rolcanlogin` alone. A role whose `rolvaliduntil` has already passed cannot log in, yet it still appears as OPEN.

For the date, the honest fix is to store it. I'll add a `criado timestamp(0) NOT NULL DEFAULT LOCALTIMESTAMP(0)` column to `korva_seguranca.usuario`, so every insert stamps itself without the code that creates users having to change. Both views then read `u.criado`. Deriving the date from the role itself is not an option: `pg_roles` carries no creation time.

For the status, OPEN should require `rolcanlogin` and also either a null `rolvaliduntil` or one later than `now()`. A role with `VALID UNTIL 'infinity'` still compares greater than now, so it stays OPEN. A role without login stays LOCKED as before. Users with no matching role still drop out of both views through the inner join. That behaviour does not change.

One thing needs a look. This statement is a `CREATE TABLE`, so it only helps fresh installs. If existing databases are upgraded in place, something has to add the column there, and the default would stamp old rows with the upgrade time.

While rewriting the views I'll move them after `dba_jobs` and fold the two grants into a single `GRANT SELECT` to the role. That is purely tidying, since nothing depends on the order. The views keep reading the security table with their owner's rights while the session sees only the names. The comment should say that.

The invoice variables are the other half. On the routine side, the Oracle package function becomes a SQL table function under the NFe schema. The translator is taught to drop Oracle's `TABLE(…)` wrapper when it follows `FROM`, `JOIN` or a comma. The schema generator here only creates schemas named by tables and sequences plus `korva`. The function's schema may own neither, so I'll seed the set with `schemaOf(catalog::kInvoiceFields)`. That way the schema exists before the package routine statements run. Listing that schema by hand as a second literal would drift if the catalog name ever moved, so I'll take it from the catalog constant.

Tests should pin several things down. The translation of the `TABLE(...)` form must come out as a plain call to `korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl()`. An end-to-end case as the VENDAS user should check four results: the function returns its 10 rows, and `#PESO_LIQUIDO#` maps to its meaning. ALL_USERS should list ADMIN and VENDAS. DBA_USERS should give `OPEN|USERS` for VENDAS. I'd also like a check that CREATED does not change between two reads, and one that a role with a past `VALID UNTIL` shows LOCKED.